The plot and sweep tools each carry their own copy of whole-file reading and of writing through a temporary file. The copies have drifted apart: they check for failure differently, report different paths, and only one cleans up after a failed rename. Both tools should share one implementation with the same all-or-nothing write behaviour.

Today plot and sweep each define read_text and write_text in their own namespace. The two read_text bodies match. The write_text bodies differ. Both write to path plus ".part" and rename it into place. Sweep's copy only flushes before checking the stream, renames with std::rename, and leaves the .part file behind if the rename fails. Its message for a failed write names the temporary rather than the target. Plot's copy closes the stream before checking it, renames with std::filesystem::rename, and removes the temporary on failure. Sweep relies on this guarantee because result.json marks a finished point, so keeping two diverging copies is a real risk.

I will move both helpers into one shared header and source, modelled on plot's stricter variant. Both headers then include it and drop their declarations, and the now-unused fstream and sstream includes go from sweep, and sstream from plot. file_exists is not duplicated, so it stays in plot. The callers in the plot and sweep namespaces still need a look, in case they now need qualification or a using-declaration. Tests should pin down four things. A successful write leaves no .part file. A failed write leaves the old content intact and no temporary. Reading a missing file throws. Round-trips are byte-exact.